The drawing view needs to read any record's tags exactly as a save would write them: the file's tags when the record is untouched, and its object's current values when it has changed or is new. Right now that logic exists only inside the save path, so nothing else can get at it.

Today writeObject builds the tag list inline. It takes the file's tags when the slot has a file offset, and newRecord otherwise. It always runs them through a TagEditor with store_.writeFields, then streams them to the TagWriter. I want that computation exposed as a const tagsOf(s) that returns the vector. writeObject then just iterates its result, and DbStore::currentTags can construct a DrawingWriter and call it. I'd rather share the exact function than copy the logic into the store, so the view and the save cannot drift apart.

While pulling it out, I'll skip the editor when the slot is flagged neither kModified nor kNew. The file's tags are returned as they are, which spares every read of an untouched record the cost of writeFields. This applies to save for untouched records too, since writeObject now calls tagsOf. A test should pin down two things. An unmodified record must come back identical to its file tags. A modified or new record must reflect the object's fields, and its output must match what save writes.